The grid-resolution check warns on standard error when the intensity grid cannot resolve the covariance: the first q point is too coarse, or the sampled range cuts C. It does not check whether the sampling step is fine enough beside the smallest grains. A run with small and large grains can therefore pass silently while I(q) near 1/R is off. When C is cut, the advised raise of nFFT − mFFT is only an estimate and may not actually silence the warning.

Two things are wanted. First, a warning when the step is too coarse for the smallest grains, with the raise that fixes it. Second, where the covariance can be evaluated beyond the sampled range, the cut warning should advise the exact raise that makes the run pass. Standard output and the results must stay unchanged.

Today the assessment judges the grid only from the covariance samples: count, step and, when known, supportEnd. Its raise is a lower bound. Each step of nFFT − mFFT doubles M, so the leading error term is divided by 4 per step. When C is cut and its end is known, the sampled range must also reach past that end, and the raise is at least 1 when cut. This is fine when supportEnd exists. For a covariance that never reaches zero, such as gamma-law grains, the count may be too small, and the user can raise by that count and still be warned.

I will give CovarianceSamples an optional std::function, covariance, that evaluates C at any distance. When it is present, the assessment can build each larger grid in turn and judge it by the same two tests. It then reports the first raise that passes, with raiseExact set. This is more honest than extrapolating the 1/4-per-step rule, because the real failure is a tail the samples cannot see. The search needs a cap, kLargestPredictedRaise = 16. If nothing up to the cap passes, beyondReach records a covariance that decays too slowly, and the warning must not invent a number. Without the function, behaviour stays the lower-bound estimate.

The step test is separate. The step is 2L/(2^mFFT − 1), and its error in I(q) is of first order. So I compare I at the grid point nearest q = 1/R, where R is the smallest mean semi-axis in use, with the intensity that the same samples give at twice the step. That difference estimates the error. The raise of mFFT, together with nFFT so that M is unchanged, then follows from the target kTolerableStepError = 0.01. If the halved comparison does not behave as first order, I mark converged false rather than trust the figure. AssessSamplingStep takes N, M, normLength and radius, and SamplingStepWarning formats the message. Callers must still pass the covariance function and the smallest radius. Where that radius comes from in the size laws still needs a look.

Tests should pin several things. For a cut covariance, from constant spheres and from gamma laws alike, the advised raise must silence the run, the raise one below it must still warn, and the first points must then agree with a much longer grid. Standard output and results must stay identical. Existing integral-range tests may need larger grids once the step test reports. A unit-scaling test would confirm the judgement does not depend on the unit of length.